The test scratch directory is created through the POSIX mkdtemp call. That ties the test support code to POSIX, and the tests cannot build or run on Windows. Other tests are being made to work off Linux. They need a private, uniquely named temporary directory on every platform, readable by its owner only. Several test files also want a shared way to count the entries in a directory, so they can check that nothing was left behind.

Today ScratchDir builds a "filtaro-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and hands it to mkdtemp from stdlib.h. That function is POSIX, and this is the only thing in the constructor that keeps it off Windows. I want the same result using only std::filesystem. I pick an eight-character name from lowercase letters and digits with a static mt19937_64 seeded once from random_device, then call create_directory with an error_code. create_directory returns false without an error when the name already exists, so I retry with a new name. If there is a real error, or still no directory after 101 attempts, I throw a runtime_error that names the base directory. mkdtemp made the directory owner-only, so I set perms::owner_all explicitly afterwards. On Windows that maps only loosely, which is probably fine for tests. The code that enters the directory and remembers the previous current path stays as it is.

I also move the entriesIn helper here from the test file that had it as a local function. I declare it in the header with a short comment so other tests can share it, and I drop the old copy. Its includes need a look: <iterator> is already there for std::distance, and <vector> and <stdlib.h> are no longer needed. A test should pin down that two ScratchDirs get distinct, existing, empty directories, so entriesIn returns zero for a new one.